FTP sites can only be reached in clear text today, so the login, password and dictations travel unencrypted. Each site needs its own choice: plain FTP, TLS when the server offers it, or TLS required. That choice must be saved, read back and updated with the site, and an unrecognised stored value must never fall back to clear text.

The site table and siteRequest have no column for the FTPS choice. The record that addSite, updateSite, selectSites and selectSiteWithId pass around has nowhere to keep it, so the editor and the downloader cannot carry it either. I am adding an ftps field to SiteModel, typed as FtpSecurity, and storing it as an integer column. The schema moves to version 9, and rows that already exist get 0, which reads as Plain. Going by the migration test, existing profiles keep working exactly as before.

The reading side is where I have to be careful. A profile touched by a later version could hold a number this build does not know. Mapping anything unknown to Plain would quietly downgrade that site to clear text. So anything outside the known values reads as TlsRequired. The siteRequest test needs to cover four things. The choice must survive an add, read back through selectSiteWithId. An update to TlsRequired must store the raw value 2. An update back to Plain must read back as Plain. And a stray value such as 7 must come back as TlsRequired. Separately, FTPGet's constructor, the editor and the import path will also need the new argument, and probably other callers too.